The read-back check's logic lives inside the scroll tap. That logic remembers what left the tap, matches what arrives back, counts values as sent and turned back, and decides on a report, a recovery or the end. Today it can only be tested by posting scrolls through a live tap and hopping onto the tap thread, which makes the tests slow and indirect. I want that logic testable on its own, with the same thresholds and matching rules. The live-tap tests should then cover only the wiring. A verdict from a run that finished before a stop should still be delivered. One from a check restarted meanwhile should still be dropped.

Right now InputTap carries everything for the read-back check. It has the Sent struct with its 64-entry ring, a setChecking toggle, and the scrolled and arrived hooks, which feed the ring and do the counting. The tests mirror that. MatchingTest builds a LiveTap and fakes scrolls with makeScroll, then runs tap->scrolled and tap->arrived through onTap. It reads stats().checkAsSent and checkTurnedBack to see what was counted. The ReadBackTest cases post real scrolls, and some add a negating tap after Skiro's, to reach each threshold. Every rule is pinned only through the thread hop and the stats snapshot.

I want the check to be a plain object, ReadBackCheck, that InputTap owns and exposes through readBack(). Its surface should be small. start(n) opens a run with an identifier and stop() ends it. remember(Sent) records a scroll only while a run is on, and skips scrolls with no movement. arrived(Sent) returns an Arrival with matched, turnedBack, asSent and an optional Verdict. A Verdict carries the run's identifier, whether it reports turned back, and whether the check is over. The tap keeps the threading, the read-back tap itself, and the queueing of verdicts to the main thread. I could instead keep MatchingTest and add a friend hook, but that still ties pure arithmetic to a run loop. The identifier inside the verdict lets the tap drop verdicts from a restarted run without the check needing to know anything about threads.

The rules need care, because the unit tests are now their definition. An arrival matches the remembered entry of the same size, and the match consumes it along with every older entry. It counts per axis, each axis with its own sign, so arriving {4, -2} against a sent {4, 2} is one turned back and one as sent. Arrivals of an unknown size, or with no movement, change nothing, and an empty ring matches nothing. The 65th remembered scroll pushes out the oldest. A two-axis scroll counts twice, so fifteen of them reach the thirty that end a clean run.

A report needs at least five turned back, and turned back must outnumber the values as sent: four sent then five turned back reports, but five against five does not. A report happens only once. After it, five as sent mean recovery. Thirty counted from the report end the check, and the tests seed it with recovery plus twenty-five. Once the check ends, checking() is false. I need to confirm that the tap then removes the read-back tap, and that its counters stop at thirty.

The live tests shrink to the wiring. One path runs a report through the negating tap, removes that tap, then recovers and ends, and checks the verdict sequence true, false, false along with the tap coming down. Another covers no check without a tap, plus a refused read-back tap, where scrolls are still remembered but no verdict comes. The pipeline test for remembering on the tap thread goes away, because the unit tests now cover it. Helpers like remembered() move from InputTap to readBack(), and the scrolls helper no longer needs axis parameters.

The timing case also changes. If I restart the check while an earlier verdict is still queued, that verdict must still be dropped, and the new check must keep its tap. But a run that finished, and whose verdict was queued before stop(false), should now deliver that verdict. After the stop, hasCheckTap() should be false. The test for a tap that has gone away still drops its verdict.